The command-line front end of velmora-fetch sits in its own anonymous namespace outside `vm`, even though almost everything it calls lives in `vm`. Every call to `complain`, `downloadFile`, `argumentIs`, `checkServer`, the key reading and the progress and report types carries a `vm::` prefix. That clutters the argument parsing and the download and check paths, and it does not match the neighbouring tools, which are being tidied the same way. I want the front end inside the project namespace with the prefixes gone. The command-line behaviour, messages and exit codes must not change.

Right now the file closes the `vm` namespace and its inner anonymous namespace just after `checkServer`. It then opens a second, top-level anonymous namespace for the command-line part: `kUsage`, `toNarrow`, `parsePort`, `allocateDownloadBuffer`, `printReport`, `fetch`, `isDownloadForm`, `checkCommand` and `run`. Because that block is outside `vm`, every reference back into the library is qualified. That includes `vm::ArgumentUnit` in six signatures, `vm::kDownloadBufferSize` three times in the allocator, `vm::RecordingProgress`, `vm::DownloadReport`, `vm::downloadFile`, `vm::downloadEndText`, `vm::ServerCheck`, `vm::KeyFile`, `vm::OpenSslCrypto`, `vm::readPublicKeyFile`, `vm::checkServer` and the many `vm::complain` calls. Nothing is wrong in behaviour. The split just makes the driver noisier than the code it drives.

The simplest fix is to stop closing the namespaces early. I remove the close of the inner anonymous namespace and of `vm` after `checkServer`, along with the fresh top-level anonymous namespace. Both closes then move to just after `run`. The helpers keep internal linkage because they are still in an unnamed namespace, now nested in `vm`, and every `vm::` prefix inside them can go. I could instead add a `using namespace vm;` at the top of the second block. That would leave two anonymous namespaces side by side for no reason, and a using-directive makes it harder to see where a name resolves. Merging is clearer, and it matches the other tools, where the long `fprintf`-then-`return false` pairs are being folded into `complain(false, ...)`.

Entry points stay outside the namespace, so `main` and the Windows `wmain` must now call `vm::run`. `wmain` already says `vm::complain` when `WSAStartup` fails, and that stays as it is. I also drop the stray blank line after `kUsage`.

Name lookup needs care. Inside `vm`, an unqualified name now finds a `vm` member before any global one. `Buffer` and `PlatformNetwork` were used unqualified in the old top-level block, so they are probably global or platform aliases. I still need to check that `vm` has no `Buffer`, `PlatformNetwork`, `run`, `fetch` or `printReport` of its own that would quietly take over or clash. The same goes for any header that declares a `vm::run` with external linkage, since that would make `vm::run` in `main` ambiguous. Standard calls like `std::malloc`, `posix_memalign` and `madvise` are unaffected.

Both build branches matter. Under `_WIN32` the `--key` path returns early through `complain` and `_wfopen` takes `argv[4]`. Otherwise the OpenSSL key types are used. A code path only compiles on its own platform, so I should build both, or at least read the `#ifdef` branches closely. I need to be sure no `vm::` prefix is left behind where lookup now differs, and none is removed where it is still needed.

A test should show that nothing observable moved. A wrong argument count, a bad port or non-printable text should still print the usage text and exit 2. Running `check` with a host and an optional port and `--key` should still reach the server check. A command line that looks like the download form, with host "check", a port and a path starting with '/', should still download rather than run the check. A failed download should still report through `downloadEndText` with exit 1. An unwritable output file should still exit 2 with the same message. The rest is a clean compile on both platforms.